A second start of Vocanta only broadcasts a show request and quits. If the running copy is still starting (opening devices, loading plugins) or still shutting down, it has no window to hear that request, and the request is lost. A second start should instead bring up the running copy reliably, or take over once that copy has ended. A window that starts hidden should also come up maximised, and show its pending status reports, when it is first shown.

Today the main window's header declares the timer id and the app messages, but nothing that lets another process pick out our window. A second start can only broadcast the registered show message, so during the gap between taking the mutex and the end of initialise(), or after WM_DESTROY while shutdown runs, nothing is listening. I want a window property, set at the very end of initialise() and removed first thing in WM_DESTROY. Then the waiting copy can use EnumWindows to find exactly a window that is ready to answer. A property is better than a class name or title, because it marks readiness rather than mere existence.

The hidden-start case needs its own state. If the stored placement was maximised but the window starts hidden, I record that in a new member and maximise at the first showing. Pending reports also wait for that showing, so they don't expire unseen. Tests, using the slow-start and slow-close hooks, should pin down three things. A second start during a slow start shows the first copy. A second start during a slow close takes over the mutex. If neither happens within the 10-second wait, it falls back to the broadcast.